Node memory in the XML engine is today obtained one allocation at a time, through plain realloc for text and pointer arrays for children. The goal is to have a tree's nodes and their text come from memory owned by that tree, so that large documents cost fewer allocations and can be released together. This file's ZipTree and UnzipTree build new node content directly, so they have to place that content in the memory of the node being modified. If no such memory is available, they should fail cleanly rather than crash.

In ZipTree, the compressed bytes go into a fresh CompactText through packed.set(data, size), and that is done before the children are removed so nothing can fail afterwards. In UnzipTree, copyContent places the parsed root's content into a local CompactText, which is then swapped into m_node->content(). Both of these rely on CompactText allocating on its own. Once CompactText::set and reserveTotal require a NodeArena, the text has to come from the arena of the tree that will own it, and that tree is m_node's. The parsed root's arena is the wrong choice, because that tree is deleted right after the swap.

For that reason I fetch m_node->arena() in both places and give it to set. copyContent also takes the arena as a parameter, so it no longer decides where memory comes from. arena() returns a pointer and can presumably be null for a node without a valid tree, so I check for null. In ZipTree the null case goes down the same allocation-failure path that already exists, and it is still reached before any child is detached. In UnzipTree a null arena makes ok false, so the swap never happens and the existing release and deleteTree cleanup still runs.

Tests should confirm that ZipTree followed by UnzipTree round-trips both content and children, that content with no allocation stays unallocated after unzipping, and that a failed allocation in either call leaves the node exactly as it was.